Patching a record's end offset and CRC after writing it always seeks back, rewrites and seeks forward again. For small records whose bytes are still buffered, this forces extra system writes for every record. Patching already-written bytes should avoid that cost, and the file should keep going from its end afterwards.

Today PatchRecord calls Seek(patch_offset), Write and Seek(end_offset). In writing mode, a Seek apparently pushes out the pending buffer first. So even a record that sits entirely in File's buffer costs system writes just to change a few header bytes. The fix belongs in File, which knows where its buffer starts: position_ minus buffer_end_. I will give File a way to overwrite earlier bytes that leaves the position unchanged. If the whole range starts at or after the buffer's origin, I memcpy into buffer_ and make no system call. Otherwise I fall back to Seek, Write, and Seek back to the old end. A range that straddles the origin also takes that path. Falling back is simpler than splitting the range.

The guards are: the file is closed, it has failed, it is not writing, the offset is negative, or offset plus size runs past position_. Since the position stays put, PatchRecord must check that Tell() equals end_offset, and its header comment must say so. A test should count system writes for a buffered patch, a straddling patch and an early patch. It should check that Tell stays at the end, that overwriting past the end is refused, and that the final contents are right.